When IQUAD, ILOG and IDIAG are all set in the configuration, their line is dropped from the POT file layout. If the file still contains that line, RDPOT quietly reads its three numbers as IRAD and IDIFF and carries on with wrong values. The reader should refuse such a file instead. The error should work like the existing one for leftover ISOR/IRR lines before HBOT: it names the POT file and the line, gives the number count it found, and tells the user to remove either the line from the file or the keys from the configuration.

RDPOT already guards one case of this kind. When ISOR (in the single-body case) or IRR is given in the configuration, their lines leave the file. Before the HBOT line it reads the next line with fr::read_line, counts its numbers with fr::count_numbers, and backspaces the unit. If there are fewer numbers than HBOT needs, it writes a long ERRMSG: 5 numbers when XBODY is read, otherwise 1. The message says the configured keys remove their line or lines and the file probably still holds them. A failed backspace is an ordinary read failure, and a failed read_line skips the check.

The IQUAD,ILOG,IDIAG block has no such guard. It builds a list of items from the keys that are not given and calls fr::read_group only when that list is non-empty. When all three keys are given, n is 0 and nothing is read. If the user left the old "0 0 0 IQUAD ILOG IDIAG" line in place, the IRAD,IDIFF read that follows takes it. Nothing complains, and IRAD and IDIFF get the wrong values. That is the gap I am closing.

I want the same peek and the same style of message here, so I am pulling both out of the HBOT block instead of copying eighteen lines. The peek becomes a small helper that returns the count: -1 when the line cannot be read, which keeps today's skip-the-check behaviour, and -2 when the backspace fails, which the caller turns into its usual fail message for that line. The message becomes a helper that takes the line name, the count, what was wanted, and the key text. The HBOT wording needs care. With one key it reads "removes its line … still holds it … remove that line". With ISOR and IRR together it reads "remove their lines … them … those lines". The new case is different: several keys share one line, so it needs "remove their line … holds it … that line". I am using two flags, one for plural keys and one for plural lines. HBOT passes `both` for both flags, so its text comes out exactly as it does now.

The condition for the new check has to be the reverse of HBOT's. There a leftover line looks like too few numbers. Here the leftover IQUAD line has three numbers where IRAD IDIFF has two, so I reject a count of 3 or more. The check runs only when n is 0, that is, when all three keys are given. If only some are given, read_group still consumes a line, and a leftover line would show up in some other way, which is outside this change. A real IRAD IDIFF line carrying a third number would now be refused. That seems a fair price, assuming count_numbers ignores trailing comment words such as "IQUAD ILOG IDIAG", which I should confirm. If the peek hits end of file, I leave the error to the IRAD,IDIFF read itself.

A backspace failure in the new peek reports "Error reading POT file, IRAD,IDIFF line" through the existing fail overload. That matches how each block names its own line. No other callers need to change. Both helpers sit next to the existing fail functions in the same file.

For the test, the PotLayouts table gets a case that gives KIQUAD, KILOG and KIDIAG and feeds a file whose fifth line is "0 0 0   IQUAD ILOG IDIAG", followed by "1 1". It should pin down the exact message: "IRAD,IDIFF line: 3 numbers where IRAD IDIFF (2) are expected; IQUAD, ILOG and IDIAG set in the configuration remove their line from the file: if it still holds it, remove that line from run.pot, or IQUAD, ILOG and IDIAG from the configuration". The existing HBOT cases must keep passing with their current text, which checks that the refactor did not change the wording.